The file and folder helpers read program-wide state that start-up sets: the data folder lookup and the file copy with its time adjustment. Tests therefore depend on whatever that state holds, and cannot state plainly what the helpers do. This matters most for the daylight-saving correction applied to copied file times. Each caller should hand these helpers what they need. The tests should then show the same results as today: the data folder path and its creation, copy success and overwrite rules, and the kept modification time.

Today the tests call GetDataFolder with only the program name and CopyFileTo with source, target and a fail-if-exists flag. Anything else they depend on comes from state that start-up leaves behind. The VersionsForm tests are moving the same way: the window now takes a setup with language, data folder, start folder and maker site instead of reading Support::DataFolder and Support::Language. I want these two helpers to follow, so no test has to prime globals and start-up passes its values down once.

GetDataFolder will take two more arguments. The tests pass true and a backslash. The true is probably whether to make the folder, since the first test checks that the folder exists afterwards and that the current directory is unchanged. What the backslash controls is less clear, and I still need to check how the real caller fills it. The expected paths stay the same: the XDG_DATA_HOME location, or the fallback under the home folder's .local/share. CopyFileTo will take a fourth argument for daylight saving at start-up, given as a pair: a flag and an offset in days. Empty braces mean "none". The time-keeping test passes true with one twenty-fourth of a day.

That test should pin down the edge I care about. With daylight saving in effect, a copy between paths without drive letters must still keep the modification time exactly, in the two-second steps of a file time. The table-driven copy test passes the empty value, so its overwrite results, and the target folder being made in every case, must not change. I also need to update every non-test caller of both helpers.